The search form can only match exactly, by prefix, or by containment. A typed value misses rows that spell the same text another way: in full-width or half-width characters, in hiragana or katakana, or in a different case. Users want a fourth search kind that ignores these variant spellings. The typed values should be taken literally, so '%', '_' and quotes are plain characters, and the same filled rows should count as conditions as in the other kinds.

BuildSearchStatement turns the filled rows into a WHERE clause. It skips any row whose value is empty or whose field name is empty, and joins the rest with AND or OR. The folded search does not go through SQL. The client dataset finds the rows itself through ClientDataSet::OpenFolded, so it needs the raw field and value pairs instead of statement text. I am adding BuildFoldConditions to return one platform::FoldCondition per filled row, in order, with the value exactly as typed.

The rule for what makes a row count must not drift between the two builders. I am moving it into a small helper in an anonymous namespace and calling it from both. The header has to include the dataset header to get FoldCondition. The form also needs the fourth item in its kind list and a path in runSearch for it. A test should check three things: values keep '%', '_', quotes and half-width kana unchanged; rows missing a value or a field are skipped and the rest keep their order; and no filled rows gives an empty result.